The node's sync does not keep fetched blocks within its memory budget. A request's size is only estimated from earlier replies and is never enforced. A peer whose first block is small and whose later blocks are large can push far past the budget. Each pull also has a budget of its own, so the initial and periodic syncs running side by side can together hold twice as much. The remote-height and genesis requests are not counted at all. All of these replies should stay within one node-wide budget that concurrent pulls share, and every block should still arrive.

Today `pull_from_peer` builds a `detail::FetchAhead` with `budget_bytes = handles.fetch_budget_bytes` and an optional `held_high_water` counter. Both are per pull. The fetch callback is `fetch_block(client, endpoint, h)`, which calls `rpc_call_value` and records the reply's size in `fetched.bytes` afterwards. That is the root of the problem. A request reserves an estimate based on the largest reply seen so far, but the HTTP call puts no limit on the body it reads. A peer that serves a small block first and then padded ones gets requests that each reserve little and then receive up to the client's cap. Two pulls at once, such as the node's initial and periodic syncs, each count against their own number, so neither sees the other's memory. `query_remote_height` and the genesis fetch in `genesis_matches` reserve nothing either, though their replies can also be as large as the cap.

I want one `FetchBudget` shared through `SyncHandles` (`handles.fetch_budget`) that every fetch draws on. Each block request has to be made with the amount it reserved as its body limit. So `fetch_block` gains a `body_limit` and passes a `rpc_client::ReplySize` with that limit. It copies back the bytes, and on failure it sets `cut` when the reply ran past the limit. `FetchAhead` then calls the fetch with a limit and decides what to reserve. It takes `reply_cap` from `handles.client.options().max_body_bytes` and a per-request overhead, `kFetchRequestOverheadBytes`, for the client's own buffers. A cut height is asked for again with the full cap. I prefer enforcing the reservation over making the estimate more generous, because no estimate holds against a peer that chooses its reply sizes.

For the two one-off requests I add a small `within_budget` helper. It reserves cap plus overhead, saturating at `SIZE_MAX` so a huge cap does not overflow, then runs the request. It waits through `wait_for_room` on a token that fires when either the caller's stop token or the current cancel scope (`orvo_platform::current_cancel_token()`) stops. Without that, a stopped sync could sit forever behind another pull's reservations. When no room is granted it returns `node_error("Sync stopped")`. That means `query_remote_height` and `genesis_matches` now need the stop token, and both sync entry points pass theirs through. The helper returns `decltype(request())`, so it fits both the height's `NodeResult` and the genesis result. I am assuming `node_error` converts into each of them, which I still need to check against the genesis fetch's result type.

`fetch_and_add_block`, the single-block path, passes `SIZE_MAX` as its limit. It keeps its present unlimited behaviour and does not go through the budget. Whether it should draw on the budget too is worth a separate look.

There are several edge cases. The reservation must be released even when a worker's bookkeeping fails partway; the destructor settles whatever is left. A cut height that cannot get room while this fetch holds outcomes past it must not deadlock on its own holdings. In that case the fetch should drop those outcomes and fetch them again. The genesis check has to keep its "continuing with sync anyway" path when the fetch fails, including when the failure is a stop.

The test should use a scripted peer whose block 1 is small and whose later blocks carry padding of a third of a 1 MiB cap, with a budget of three caps. It should run one pull and then two pulls at once, sharing a single budget. It should check that every block arrives, that the cut heights were requested again, and that the budget's `held_high_water()` stays within the budget. The existing byte-budget test moves to `FetchBudget` and reads `held_high_water()` from it.